Scripts that drive components through the automation layer break in two ways. When a component has overloads of a method with the same number of parameters, the call always goes to the first one, even if the script's values only fit another, so the call fails. When a component's method, property getter or setter throws a C++ exception, it unwinds straight through the automation caller and can bring down the host. Pick the overload that fits the given values, and report thrown exceptions as ordinary call failures that carry the exception's text.

Today `findMethod` walks the meta-object and returns the first public method or slot whose name matches case-insensitively and whose parameter count equals the argument count. It never looks at parameter types. With `setValue(int)` and `setValue(QString)` both present, whichever is declared first always wins. The arguments are converted to that method's types later in `invoke`, and that step fails for values only the other overload would accept. A valid call therefore looks like a bad argument.

I want `findMethod` to take the argument list itself. For each candidate with the right name and count, I'll try `convertArgument` on a copy of every argument against `parameterMetaType(a)` and return the first candidate where all of them convert. Copies matter because `convertArgument` changes its value in place, and the real conversion still happens in `invoke`. If no overload fits, I'll fall back to the first match by name and count, as the code does now. The later conversion step then probably reports the offending argument, which tells the user more than "no method". A `QVariant` parameter accepts anything, so such an overload matches whenever it comes first. That is acceptable, since declaration order already decides ties. The public/method-or-slot test moves into a small `isCallable` helper so the loop reads cleanly. `findMethod` also has to move below `convertArgument` in the anonymous namespace, because it now calls it.

The second problem is exceptions. `QMetaMethod::invoke` with `Qt::DirectConnection`, `QMetaProperty::read` and `QMetaProperty::write` all run component code on the caller's stack, and nothing catches a throw. I'll add a `runGuarded` template that runs a callable returning bool. It catches `std::exception`, storing `what()` through `fromLocal8Bit`, and catches everything else with the text "unknown exception". In both cases it returns false. I prefer one guard wrapped tightly around each of the three meta calls to a try block around the whole public functions, because a throw from our own bookkeeping, such as argument setup, should not be reported as the component's fault. Each call site takes `m_object.data()` into a local pointer before the lambda.

At each site the error text distinguishes the cases. When something was thrown, the message is `"name" failed:` followed by the exception text. Otherwise `invoke` keeps its existing "calling ... failed" message. For `setProperty` I also want to fix a related gap. When `write` returns false, the object may have left its own explanation in the error property. So I'll call `takeObjectError` first, return false if it reports an error, and only then fall back to "refused the value". For `property`, the read lambda assigns the value and returns true, so only a throw can make it fail. A `what()` that returns an empty string leaves the captured text empty. In `setProperty` and `invoke` that falls through to the generic message. In `property` it produces a message with an empty reason. That is odd but harmless.

`invoke` passes the full `args` to `findMethod` now. The "no method ... taking N argument(s)" message is unchanged, since it only appears when nothing matches the name and count. I need `<exception>` for `std::exception`.

Tests should cover overloads that differ only in parameter type, checking that an int and a string each reach the right one. They should also cover the case where no overload fits, which should report the first overload's conversion error. For exceptions, I want a slot, a getter and a setter that throw `std::runtime_error`, each giving a failure whose text contains the exception message while the process keeps running. A throw of a non-standard type should give "unknown exception". A setter that returns false after setting the object error property should report that error rather than "refused the value".